While a session waits to retry, the reporter shows only the reason and the countdown on one line. That line cannot carry the real cause, such as the caster's reply or a hostname that failed to resolve. So users can't tell why a connection keeps failing. Each attempt should print that detail once on its own line, and it should not repeat on every report tick.

Today SessionState gives the kWaitingToRetry phase only retryText: a reason plus a countdown on one line. The reporter prints that line on each live tick. Anything richer, like the caster's actual reply or the name that did not resolve, has nowhere to go. Stuffing it into retryText would make the countdown line long, and it would be reprinted every tick. So I'm adding a separate detail string to SessionState, and the reporter keeps a lastDetail_ member next to lastState_ and lastServiceStatus_.

In Report, when the detail differs from lastDetail_, I store it and print it if it is non-empty. An empty detail clears the memory, so the same text coming back later prints again. Unchanged text stays quiet. This is how "once per attempt" works. Whatever fills in detail probably needs to set it per attempt and clear it outside the waiting phase. That code still needs a look.

Tests should pin down three things. The detail prints once across repeated ticks with the same text. A new detail prints. Nothing prints when the detail is empty.